When a figure is dragged across the edge of the visible window, its page is drawn twice each move. The visible part is drawn with the paint and the off-screen part is drawn again later. Small changes should be drawn whole, once per move. Pages that are new, zoomed or changed throughout should still be drawn first where the window shows them.

Right now PageImage always renders only the stale area that meets the requested area. It then queues a single-shot timer to render the rest after the paint. That suits a page that is stale everywhere, because the window gets its pixels quickly. For a small edit it splits the work badly. A figure dragged across the window's edge leaves a stale region on both sides of the edge. So each move renders the figures once for the visible strip and again for the deferred part.

I'll tell the two cases apart by checking whether m_staleArea equals the whole canvas rect. If it does, I keep the visible-first behaviour. If it doesn't, I render the bounding rect of the whole stale area at once. That might also cover some unchanged pixels, but for small changes that costs little. The deferred timer path stays for whatever is left, which is now only the all-over case. The test should show that a change made out of view is fully drawn after the next paint of any area, before scrolling, and that the page matches one drawn whole.